The usage text of tslcat-cli says add, remove and import all leave the catalog's previous state in FILE.bak. Only remove is meant to keep that backup. Users who rely on the help may expect a backup that is never there, so the text should describe the actual behaviour.

Today kUsage says that add, remove and import keep the catalog's previous state in FILE.bak "before removing anything". It also says that restore puts FILE.bak back and keeps the replaced catalog as FILE.bak. The intended behaviour is that only remove writes the backup. The wording about add and import is therefore misleading, and the phrase "before removing anything" is vague as well. I am rewording the sentence to name remove alone, and I am keeping the restore clause with the same meaning in slightly smoother words.

The lock-timeout lines and the default "mdb.dat" note stay as they are. I still need to check the add and import paths, and probably any backup helper they share with remove, to confirm they don't write FILE.bak. If they do, the behaviour has to change along with the text. A test should pin down that add and import leave any existing FILE.bak untouched, that remove creates it, and that restore swaps the two files. If a test compares against kUsage verbatim, it needs updating.